When a peer device restarts and offers again, its old session here is often still stored. Because each peer may have only one session, the new offer is refused until the old one happens to time out, so the restarted device cannot reconnect promptly. An offer that this device made and that never gets an answer can also sit with no clear ending. The logs and the abandoned-transfer message do not say why a connection failed, even when the connection knows the cause. A restarted peer should be taken back once its old session has gone quiet. Unanswered offers should end on time, and every ending should report its cause where there is one.

Today a session can end along several separate paths. A connection that fails before its channel opens goes through tear_down_unopened_session, which acts only while the peer's session still holds that connection. It closes the connection, removes the session, drops pending candidates and gives back the opening place. A failed offer or answer goes through close_session. watch_channel_open tears the session down when the channel has not opened by the deadline. handle_data_channel_close publishes "disconnected", abandons the incoming transfer unless a newer session holds the peer, and removes the session while it still holds the connection. Disconnect does its own thing as well. Each path releases a slightly different set of things, and only the code of each path records which.

What I need now is one more ending. When a peer offers again while its stored session here is silent, that old session should end so the new offer can be taken. Writing a fifth copy of teardown code would make the differences between paths even harder to see. Instead I name every ending in a SessionEnding enum and give each one a SessionEndingRule. The rule says whether it acts only while stored, publishes "disconnected", abandons the incoming transfer, closes the channel first, removes the session and drops pending candidates. A single end_session applies the rule. Every ending gives back the opening place, and the session place leaves with the last copy of the session. This puts the differences side by side in one table, and it gives one place to write each ending's log line with the connection's failure cause.

The peer_vanished ending needs care. It must not drop pending candidates, because the pending list may already hold the new offer's candidates. It also must not publish "disconnected", since the old channel's close, reported through the connection, will do that. It acts only while stored, so an old session that has already gone is left alone. A lost_race releases nothing but the opening place, because it never stored a session. A disconnect closes the data channel before the connection so the peer hears it, and it does not remove the session because its caller has already taken it by key.

To decide "silent" I use the data channel's peer_silent and the connection state, which ChannelOpening now records. A peer that vanished falls silent after 2 s without a record, so end_silent_session gives a session that still looks live a grace period, 3000 ms by default, to turn silent. If the session is still live after that, it is kept and the new offer is refused. The grace is an option, and so is the wait function, so tests can move time by hand.

For the deadline, PeerSession gains an answered flag, and end_unopened_at_deadline takes the ending to use. An answered session whose channel never opens ends as open_timed_out. An offer with neither an answer nor an open channel ends as unanswered, with a log line saying no answer came in time. The transfer receiver's abort takes a cause so the abandoned message can carry it. The other files still need the callers of handle_data_channel_close and the old teardown moved onto end_session.

The tests need a few things: a fake channel that never opens, a scripted failure cause, and waits driven by the test clock. They should pin down several behaviours. An unanswered offer ends at the connection's limit. A restarted peer's offer is taken when the old session is silent and refused when it stays live through the grace. The new offer's pending candidates survive the old session's end. Failure causes appear in the ending lines and in the abandoned-transfer message.